Several D3D9 render tests and this benchmark-style harness each build an offscreen device by hand. Each one fills in its own D3DPRESENT_PARAMETERS, picks a fake window handle and calls CreateDevice with hardware vertex processing. This file also reads back the back buffer through platform surface-access code just to wait for rendering. The copies can drift apart, and any fix to how test devices are created has to be made in every place. I want all of these tests to create their offscreen devices and read back the back buffer the same way, from one shared place.

Right now this harness sets up a windowed, single-back-buffer device itself. It uses X8R8G8B8, D24S8 auto depth-stencil, immediate presentation, discard swap, and the placeholder HWND 0xf4a3, and calls CreateDevice on adapter 0 with HAL and hardware vertex processing. Finish() gets the back buffer, hands it to platform::d3d9::ReadSurfacePixels and releases it, returning early if GetBackBuffer fails. The two render test fixtures do almost the same setup with A8R8G8B8 and HWND 0x7e57. The only real difference between the copies is the back-buffer format and the handle value.

I'll move this into a shared test-support header, tests/support/OffscreenDevice.h. It will have OffscreenParameters(width, height, format), where the format is optional; from here I call it with only the size, so the default is probably X8R8G8B8. It will also have CreateOffscreenDevice(d3d, params, device) and ReadBackBuffer(device, pixels, pitch). The helper returns the HRESULT rather than asserting. That way this harness, which isn't a gtest fixture and just bails out on failure, can check it with FAILED. The fixtures can still ASSERT_EQ against D3D_OK, and one of them keeps its params in m_params, so returning the struct by value fits. The reader takes the device instead of a surface, so the get/release work lives in one spot. I'll need to check that it releases the surface on every path and does nothing when GetBackBuffer fails.

Some details are likely to change: the handle value differs between copies, and the adapter was 0 here but D3DADAPTER_DEFAULT elsewhere. Neither should matter, since both adapter values are zero. Tests should pin down that the helper-made device has the requested size and format, as the fixture already checks through GetRenderTarget and GetDesc. Finish() should still block until drawing completes.